Code outside the runtime's internal path modules cannot convert a UTF-8 path into the UTF-16 form Win32 path calls take. The conversion is hidden in an internal header. Users need a public entry point they can call by name, RTPathToWin32 (freed with RTPathWin32Free), and it should behave the same as the conversion the runtime's own Win32 path calls use.

Right now the internal path header declares rtPathWin32FromUtf8 and rtPathWin32Free under RT_OS_WINDOWS. Its comment on rtPathWin32FromUtf8 says every path handed to a Win32 call goes through that conversion. Because the declarations are internal, only the runtime's own modules can reach them. RTPathSetCurrent and RTPathRename call them directly. I want to promote the pair to a public header, rt/path-win.h, as RTPathToWin32 and RTPathWin32Free. I'd rather move them than keep the internal names and add public wrappers. Two spellings of the same conversion would drift apart, and the promise that every Win32 path goes through one routine should stay true.

So I drop the Windows block from the internal header and trim its file comment to match. The Windows path source includes rt/path-win.h and switches every call site to the new names. That includes the two-allocation cleanup order in RTPathRename, where the destination is freed before the source. Any other callers of the old names probably exist and still need a look. Freeing null should stay allowed. A test should convert a path and free it through the public names, and confirm the result matches what SetCurrentDirectoryW and MoveFileExW receive.